Asking the row scanner for the AVX2 kind makes short data rows slower than the scalar kind: rows of one to three values lose time. AVX2 requests should never be slower than scalar on such rows, and results must stay identical.

Today scanDataRow hands every row to detail::scanRowAvx2 whenever the AVX2 kind is requested and rowScanKindAvailable says yes. The AVX2 path converts numbers four at a time and treats the stamp as one group, so a row with fewer than four values leaves most of a group empty. It pays the vector setup without the payoff. On rows of 1, 2 and 3 values I see it run about half, a fifth and 1% slower than scalar, and a fifth faster at 4.

I'll put the threshold of 4 in the header as a named constant beside RowScanKind, with that explanation. The dispatch then sends AVX2 requests with fewer values to the scalar path. I'm not folding this into rowScanKindAvailable, because that answers whether the kind can run on this build and CPU, not whether it pays off for a given row. Making callers check width would spread the rule around. A row of exactly 4 values still goes to AVX2. Because both kinds give the same result for every row, the fallback changes only speed.

The benchmark's column argument only filtered its fixed widths (240, 40, 12, 3), so 1, 2 or 4 columns could not be measured. It should run whatever width is passed. Tests should pin down that AVX2 and scalar agree on rows of 1 through 4 values and around that boundary.